When a writer is killed while a timed index write is under way, its unfinished index file stays beside the index. Every kill leaves one more, and with a day's trades each is hundreds of megabytes, so the folder fills without anyone noticing. The next writable open of the table should clear away such leftovers and say so in its report. It should touch only files that a write of this same index could have made. Read-only opens must leave the folder exactly as they find it.

Today a timed index write goes into a fresh file beside the index. Its name is the index's name, then ".~", then eight random letters, and a commit moves it over the target. If the process dies before the commit, nothing ever looks at that name again. The write that replaces it picks new random letters, so each kill strands one file. Because the write is done in steps, with IndexStepEntries per step and the timer re-armed at a short interval between steps, a kill falls inside a write quite easily.

The names are random on purpose, so nobody can plant one beforehand. That rules out reusing a fixed name, and recording the name somewhere only moves the problem: the record would be lost by the same kill. What the name does have is a fixed shape. I want to move the part of FreshName that builds the beginning of the name, the target cut so the whole name stays within NAME_MAX and then ".~", into its own function. The file-utilities side can then list the folder and pick out exactly the names FreshName could produce. That means the shared prefix, exactly eight more characters, and every one of them from the same alphabet. It matters that the prefix comes from the same code as FreshName. For a long index name the cut would otherwise differ, and the scan would miss its own leftovers.

It should be strict about what it removes. It should compare on the directory entry without following links, remove only regular files, and return the names it removed so the index code can report them. The index open then adds "unfinished index file <name> removed" to its message. It does this only when the open is writable; a reader changes nothing on disk. I assume a writable open has the table's index to itself while it clears these files. I still need to check that no other live writer could be mid-write at that moment, because otherwise I would be deleting its file.

The edge cases I care about are names that look close but are not ours. "t.cdx.~notours" has the right start but the wrong length. "u.cdx.~ABCDEFGH" belongs to another table's index. "t.cdx.ABCDEFGH" lacks the tilde. All three must survive. A folder that cannot be opened should simply mean nothing is removed, not a failed open.

For the test I need a writer that really dies mid-write. The existing timed-write test already forks a child, sets up a manual timer through SetTimerFactory, opens the table with its index, and leaves by _exit. I'll lift that into a helper, InKilledWriter. It takes the write interval, an optional step size and a body, and returns the body's status, or -1 if the child did not exit normally. The old test then becomes a body returning 3, 4, 5 or 0. In the new test the body adds a trade, fires the timer, and checks that the interval has dropped to 1. That shows the write is only part done when the child exits.

The test should pin down several things. Exactly one "t.cdx.~" leftover exists after the kill. After the three decoy files are written, a read-only open still leaves two such names. A writable open reports that the stale index was rebuilt, because MAIN holds 3000 entries for 3001 records, and that the leftover was removed. Only "t.cdx.~notours" is left among those names, and all three decoys still exist.